The benchmark program for the LAN runtime does not pass the project's formatting and lint checks. It measures mutation latency, snapshot time, dripping connections and login throttling. Several statements and printf format strings run past the line-length limit. The includes are out of order. A few long single-statement ifs have no braces. A thread vector grows without a reservation. The wanted outcome is a file the formatter leaves unchanged and the linter accepts, with the same measurements and the same printed output, so that style checks stay clean across the tree.

The program starts a RuntimeLan, loads a synthetic snapshot, and runs three scenarios. The first scenario has eight client threads sending upserts to /api/wifi/mutate and then reads one snapshot. The second holds 1000 connections that drip one header byte every four seconds. The third makes 1000 wrong logins over a simulated hour to check that throttling kicks in. Each scenario prints a line comparing its figures to a bar. The logic is fine. The trouble is form: many lines exceed the column limit, and the include order puts "lan/runtime_lan.hpp" before "../tests/outils_test.hpp". The same sweep is probably needed in the sibling test files and in the POSIX socket helpers, which have the same kind of over-long lines and unbraced ifs.

I want to reflow this file to what the formatter produces rather than wrap lines by hand. A hand wrap would be rewritten on the next format run. The snapshot's account object gets one key per line, matching how the other test files lay out the same literal. The long requete calls in connexions break after the opening parenthesis, with the arguments on a continuation indent. The mutation body moves onto its own indented lines after the opening brace.

Apart from the include order, only two changes are more than whitespace. In goutte, the if that sends one byte to each still-open dripping socket is a single statement on a very long line. I put it in braces instead of splitting it unbraced across two lines, which is what the braces-around-statements rule asks for. In mutations, the vector of std::thread is filled in a loop with emplace_back. Reserving CLIENTS entries first satisfies the lint rule about growing a vector in a loop. CLIENTS is an int, so I cast it to std::size_t to avoid a sign-conversion warning. The reservation changes no behaviour: threads are movable, and each lambda captures durees by reference and c by value, not anything inside the vector.

The printf calls need care. When the formatter splits a format string, it cuts it into adjacent literals, and the compiler joins them back together. The "fresh client GET /api/wifi/info" line ends up split between "100 " and "ms)\n". I have to check that the space stays at the end of the first piece, so the output still reads "p99 < 100 ms". The other split strings also keep their spaces at the piece boundaries, and the argument lists stay in the same order as the conversions: %s, then %zu, then the two %.2f in the mutation line.

Sorting the includes is harmless because both headers are self-contained and this file does not depend on their relative order. The standard headers above them keep their order.

For testing, the benchmark has to build without warnings under the lint configuration, and the formatter in check mode must report nothing for this file. Running each scenario should print the same lines as before, apart from the measured numbers. Comparing the format strings character by character is the simplest way to confirm that splitting the literals changed no text. The concurrency test in the sibling file gets the same reserve and reflow, and it should still pass unchanged.